A court piece whose width or depth is extremely large can wrongly pass validation: adding the size to the left or top coordinate overflows the signed integer and can wrap back onto the field. Such pieces should always be rejected as invalid instead of being placed.

Right now the CourtPiece constructor reads left, top, width and depth as i32 values. It checks that width and depth are at least 1, that left and top are on the field, and that left + width - 1 and top + depth - 1 are on the field. Those last two sums are evaluated with no upper bound on width or depth. A value near the i32 maximum makes the addition overflow, which is undefined behaviour, and in practice the result can wrap to a small number that OnField accepts. The piece is then marked valid and x is set by narrowing left to u8.

My fix bounds the sizes before they are ever added. The check already short-circuits, so I put OnField(width - 1) and OnField(depth - 1) after the >= 1 checks and before the sums. Once both operands of each sum are known to be on the field, the sum stays small and cannot overflow. This probably depends on the field being far smaller than the i32 range, which is worth confirming in OnField. Doing the sums in a wider type would also work, but bounding first keeps everything in i32. A test should pin down that a near-maximum width or depth with an otherwise valid position gives valid == false, and that the largest piece that still fits stays valid.